In the arrangement editor, blocks are drawn whole, even when one crosses the left or right border of the control. Both at the start position and after scrolling horizontally, the part of a block that lies past the control's edge is painted onto the panel around it and stays there. Drawing should be confined to the control: a block that straddles an edge should appear cut off at that edge, and nothing it draws should land outside. A regression test should guard this at the initial view and at a scrolled position.

Today CArrangeEdit::CCache::DrawAllItems only decides whether to leave out the item being resized. It then hands off to ACache::DrawAllItems, which draws every block in pieces. Nothing restricts those pieces to the control, so a block whose extent runs past the view is drawn in full. The part beyond the border ends up on the surrounding panel. With content wider than the view, this happens as soon as blocks sit at either border, and scrolling makes it obvious.

The fix belongs at the one place that draws all items. I'll set leftOut to nullptr in the resize case instead of returning early, so both paths share one exit. Around the ACache::DrawAllItems call I'll wrap BeginClip on ContentArea() and EndClip, guarded on m_drawer. I'm choosing this over computing, for each piece, how much of the block is visible. Each kind of piece would need its own trimming, and any future piece type would reintroduce the leak. One clip over the content area covers them all. The focus frame is drawn outside this clip, as an outline reaching below a control that has no bottom border. That behaviour is intended and stays as it is.

For the test I need something that checks every draw record of one frame. A record passes if its rectangle lies inside the control, or if it is drawn while a clip that itself lies inside the control is open. Clips nest, so I'll track them as a stack and accept when any open one is inside. Polylines have no useful rect field, so I'll use the bounding box of their points, with each point counting one pixel wide. Polylines with more than two points are the focus frame, and the test skips them. The checker returns the printed record of the first offender, or an empty string, which makes failures readable next to draw.Text().

The scenario loads six one-measure steps, giving content 0..300 against a view of 190, inside a control at 10,20 to 310,140. I'll check once unscrolled, where blocks cross the right edge. Then I'll set vs.arrangeEdit.hlo to 17, assert ScrollX() is 85, and check again so the first block straddles the left edge.